Today a match can only be stopped early by the sequential test on game results, the pentanomial SPRT of Elo. Many pairs end with similar wins and losses while one engine still scores more points per end, and that signal goes unused. I want a second sequential test on A's points minus B's per end for each complete game pair. It should report an LLR and the same go on / accept verdicts, with the same bounds and minimum pair count. It must behave sensibly when every pair scores alike, and the hand-checkable cases should be covered by unit tests.

Right now the only sequential test is SprtOf over the pentanomial, with settings named elo0/elo1. Summarize already collects each pair's points difference, games and ends, but only into an inline struct that feeds the score-difference intervals. I'll move that into a PairPoints type, so each complete pair played out gives one value x, diff per end. I'll collect the moments of those values: count, sum and sum of squares. Settings become h0/h1 so the same SprtSettings can carry either Elo or points per end.

For the test I'll treat the x_k as normal with unknown variance and use the generalised likelihood ratio, LLR = (N/2) ln(v0/v1) with v_j = s² + (x̄ − h_j)². Plugging in a fixed variance would ignore that it is estimated. This form is monotone in Student's t, so it pays for the estimate the way a t test does. Two edge cases matter. The first is pairs that all score alike: the variance can then be zero and the ratio would blow up, so each v_j gets a floor of kPointsVarianceFloor. The second is no pairs at all, where the LLR stays 0. The verdict logic moves into a shared Verdict helper, so both tests return "go on" below kSprtMinPairs.

The test should pin down a ten-pair sample worked by hand. Its mean is 0.15 and its variance 0.0225. With the default bounds it gives LLR 5 ln 1.8, which is just inside ln 19 and so "go on". With α=β=0.1 it is beyond ln 9 and accepts H1. With nine pairs it falls below the minimum. It should also cover hypotheses on the far side, ten zeros reaching the floor and accepting H0, and an empty sample.